Every place in the extension that reads a Python buffer keeps its own Py_buffer by hand: a release on each error path, a "holds the view" flag, a scope guard. The array-input code also carries its own private parser for struct-module formats and element reader. This bookkeeping is copied across the array input, the output-array checks and the float-buffer helper. It is easy to get wrong and hard to reuse. Buffer lifetime, element-format reading and "set a Python error and throw" should each live in one shared place. Users should see identical behaviour and error messages.

Right now FloatArgument::read asks get_view for a raw Py_buffer and hands it to read_buffer by reference. read_buffer wraps it in a local ViewRelease guard. On the zero-copy path it copies the struct into view_, sets holds_view_ and calls release.keep(). The destructor then calls PyBuffer_Release whenever holds_view_ is set, and separate_from does so only when the ranges overlap. The file also defines parse_format, ElementFormat, load_bits, half_to_float and read_element to turn any plain numeric format into floats. Every error site pairs PyErr_Format or PyErr_SetString with a separate throw PythonErrorSet{}. The output-array and float-buffer code repeat the same manual release pattern, and OutputArgument releases by hand on several branches.

The cause is the absence of a shared owner for an exported buffer. Each caller re-derives when to release, so every new early exit is a chance to leak an export or release twice. I want a move-only BufferView with acquire, view(), held() and release(), and the destructor releasing. That lets read_buffer take the view by value. Any throw in it then drops the export with no guard, and keeping the view becomes a move into view_. With that, FloatArgument no longer needs its own destructor or holds_view_. The format parsing moves behind element_format, which returns an optional ElementFormat with is_native_float32, so holds_native_float32 and read_buffer share it with other callers. I could just keep ViewRelease and lift it into a header, but that still leaves the flag and the keep() dance. An owning type is simpler.

One ordering detail matters. In read_buffer, `view` is a reference into the BufferView's Py_buffer, so I must take data_ from view.buf before moving the buffer into view_. Reading it after the move could go through a moved-from object. The in-place path is only taken at depth 0, so nested views passed down from read_nested are always released when read_buffer returns. raise_format and raise_type_error have to be [[noreturn]]. The code dereferences `format` right after `if (!format) raise_format(...)`, and count_argument now relies on the raise inside the catch block not falling through. raise_type_error receives the result of PyUnicode_FromString or PyUnicode_FromFormat, which may be null. It probably has to treat a null message as an error already set; I need to check that.

The reserve cap also moves. The old code reserved min(total, kMaxReserveFromLength) so a lying __len__ could not force a huge allocation up front. reserve_hint on FloatBuffer must keep that bound. I need to confirm it does, not just reserve the raw total. convert_strided stays here but still reads elements, so read_element, or its replacement, must be reachable through the shared element-format header.

Elsewhere, the FloatArgument header needs view_ as a BufferView, holds_view_ dropped, and read_buffer's signature changed. FloatArgument becomes move-only, which probably suits its users, though I should check. NewArray and OutputArgument lose their hand-written releases and NewArray's destructor. Floats in the kernel binding switches to view_->. Include paths move to binding/ and layer_cache/messages.hpp.

Tests should pin the behaviour, not the structure. A contiguous, aligned native float32 array is read without copying. separate_from copies and releases when the ranges overlap. float16, byte-swapped, bool and integer inputs convert to the same values as before. Wrong shapes, non-numeric formats, str and non-sequences raise the same exception types and messages. A bytearray that fails the shape check can be resized afterwards, which proves no export was left behind. A sequence with an enormous __len__ still does not allocate eagerly.